Today the program only knows the scanner may be sitting in its boot software once a greeting comes back. If a request to restart ("R2" or "R4") goes out on an open port and no greeting arrives, that is forgotten, so nothing can warn that the scanner may need switching off and on. The program should remember whether such a request was ever sent, greeting or not.

There are two places in BootloaderLink where a restart request goes out. RequestBootloader sends kRequestBarCode or kRequestMain and returns whether the port was open. IdentifyTarget also sends one from its lambda, after switching to 38400 and clearing input, but it throws away the CommError. The only lasting flag is m_greeted, and it is set only when a greeting really comes back. So a request that reaches the scanner with no answer leaves no trace. I will add m_restartRequested, exposed through restartRequested(), and set it at both sends.

The flag means "a request went out on an open port", so the test is error != CommError::PortNotOpen, the same test RequestBootloader already returns. Other errors such as time-outs still count, because the letter may have left. The flag is OR-ed so it never goes back to false. UpdateSequence announces beforeRestart to listeners when the port is open, before both routes. Tests should check that the flag stays false when the port is not open and becomes true after either request with no greeting.